The ask/tell Swarm cannot be used for constrained problems. Today `tell` takes only objective values, so a user driving the loop must fold constraint penalties in by hand, and the result will not match what `minimize` gives with the same constraints. The wanted outcome is this. `tell` accepts per-particle violations, weighted by a `penalty` set on the Swarm. A static `Swarm.violations(constraints, equality_constraints=None)` builds those violations from rows of constraint values the same way `minimize` does. A matching static on MultiSwarm gives the total violations that `minimize_multi` uses.

Right now the header has a `TellValues` class that holds the driver's reusable `std::vector<double>` for one tell. Its constructor moves the buffer out of its home and its destructor moves it back. That way, a re-entrant call made while Python code runs inside `read` gets a fresh buffer. `read` accepts a float64 array or a sequence of numbers. The MultiSwarm driver now also keeps reusable buffers for a whole round: `told_rows` as `FloatRows`, `told_violations`, `rows` and `scratch`. Those need the same take-out-and-return protection, but they are different types. So I am turning the mechanism into a template `Lent<Buffer>` with a `get()` accessor. `TellValues` inherits its constructor and keeps only `read`. `read` now returns a mutable reference, so a caller can adjust the values after reading, probably when it folds violations in.

I am also declaring `constraint_sums(args, kwargs, penalty)`. Swarm and MultiSwarm can then share one function for their static `violations` methods. The `penalty` flag selects `PenaltyTerms` or `ViolationTerms`. Having one entry point avoids duplicating the argument parsing, the row reading and the row-count check between the two types.

Edge cases to cover. `equality_constraints` with a different number of rows than `constraints` raises a ValueError that names both counts. A non-numeric argument gives a TypeError that names the argument. With no constraint rows the result is an empty array. Tests should pin the following. Swarm sums equal `sum(max(g,0)**2) + sum(h**2)`. A seeded ask/tell loop with violations reproduces `minimize(..., vectorized=True)`. A negative violation raises and changes nothing. A NaN violation makes the told value NaN. Inequality-only input works.